Input validation still refuses values only because they would not fit the report's fixed-width fields. An English run cannot take a shaft, bell or rock socket wider than 99.99 ft, though SI runs allow the full 500 ft profile. Group block areas, pile counts, the total load, the water table depth, minimum lengths, series increments and rock stiffness ratios are all capped by print widths. Since the echo's fields now widen to hold these values, the limits should come from what the engine and the physics allow, and be the same in English and SI runs.

Today `WidestDiameterFeet` returns the deepest profile in feet for SI runs but `kWidestPrintedDiameterFeet` for English runs. That second value comes from the F5.2 fields of the stem and base diameters. Callers divide it by `InputToFeet()` to get a limit in the file's unit, so an English run stops at 99.99 ft while an SI run reaches 152.4 m. The same idea runs through the rest of the input checks. The group record refuses a block whose area overflows F9.3. It refuses N1 x N2 above a printed pile count. The total load and water table are capped at the F10.1 echo value, and minimum lengths, series increments and downdrag depths are checked against F9.3. The weak-rock stiffness ratio is checked against the F9.2 of the socket warning. Once the report widens its fields, none of these caps stands for anything real.

The widest diameter should be the deepest profile the engine takes, `DeepestProfileInInput()`, in both unit systems. A diameter wider than that leaves the depth loop no one-foot row. I am replacing the feet-returning function with a predicate, `WithinWidestDiameter(diameter)`, that works in the file's unit. Callers then stop converting, and the refusal text can show `DeepestProfileInInput()` directly. The catch is the bell: a base of ratio x diameter, computed in float, can land one last digit above 500 even when the intended value is exactly on the limit. Since the refusal prints the limit to six significant digits, I also accept a value equal to it to six digits, through `EqualToSixDigits`. Otherwise the message would read as refusing 500 for exceeding 500.

The other limits change in kind, not just in value. The block area check goes away; the block stays bounded by the deepest profile. The pile count is bounded by what a 32-bit count holds, since the product is formed in 64 bits. The total load only has to be non-negative. For lengths that an SI run converts to feet, the real hazard is a float that overflows on conversion. So the water table, spacings, minimum lengths, series increments and downdrag depths are checked against `LargestConvertibleLength()`. The stiffness ratio gets a physical ceiling of 1e6 instead of a print width. The base-ratio check against F9.3 drops out of `CheckLargestDiameters`.

I am renaming the functions whose names promised printability: `MinimumLengthConvertible`, `SeriesLengthsConvertible`, `StiffnessRatioWithinBound` and the group's `GroupCountAndSpacings`. Their header comments now say what is actually bounded. Every caller of the old names has to follow. The `PrintedFieldLimits.h` includes become unused, and that header can probably go once nothing else needs it. That still needs a check across the project.

The report side has to actually hold these values now. I should check that the widened echo fields can print a 500 ft diameter, a 32-bit pile count and a large load without asterisks. Otherwise I am only moving the failure from input to output.

Tests should pin down several cases:
- An English run with a 150 ft shaft is now accepted, and one just past 500 ft is refused with the limit shown as 500.
- A bell whose ratio times the diameter lands a last digit above the limit is accepted.
- N1 x N2 just over the int32 maximum is refused, and a negative total load is still refused.
- In SI, a length too large to stay finite in feet is refused with the same record name as before.
- A rock modulus whose ratio passes 1e6 gives a refusal, and one just under it gives an empty string.